Several CAD table test files each define their own copy of the same do-nothing window stub that implements FetchView and UpdateView, with small differences between the copies. The copies should become one shared test helper, so the stub's behaviour cannot drift between test files.

In this test file, NoWindow lives in an anonymous namespace and implements FetchView and UpdateView. Every callback is empty except reading(), which appends the row index to a reads vector. The other copies differ. One is entirely empty. Another counts afterPick, reading and visiting calls in picks, read and visited. These copies have already drifted apart. The shared stub therefore has to cover all of them: it must record read indices in reads and also keep the three counters, or some file's assertions lose their data.

I am keeping the name through a using-declaration of test::NoWindow, so the scenes and checks below can stay as they are. The include changes from the platform fakes header to the shared test-units header. I still need to confirm that this file uses nothing from the old header directly, such as fake::FakeClock, or that the new header brings it in. After the switch, the tests that inspect window.reads should pass unchanged, and that confirms the shared stub records indices the same way the local one did.